The test suites duplicate setup and cases. The step that registers the ".zot!" type as "Quarn! Encrypted File" is written out in more than one test file. The size-formatting cases, including the case just over 4 GB, live in two places. The duplicates drift apart and make fixes tedious. One shared registration helper is wanted, and one complete set of size cases next to the other size-text tests.

Right now the TypeTexts test opens a TRegistry on ClassesRoot. It writes ".zot!" → "Quarn!" and "Quarn!" → "Quarn! Encrypted File" inline, which is word for word the RegisterZot function that sits privately in the type-name tests. I'll move that helper into a shared test header, ZotFileType.h, and have both files include it. This file then no longer needs platform/Registry.h directly. RegisterZot keeps its ASSERT_TRUE checks, but as a void function a failure ends only RegisterZot early, not the test. The expected type text stays "Quarn! Encrypted File".

The shell list tests also carry their own DetailTexts case for FormatSizeKB. It overlaps the SizeTexts table here, except for one entry, (4 << 30) + 1 → "4,194,305KB", which checks the rounding above the 32-bit range. I'll add that entry to this table and drop the duplicate test there. Its default-locale setup probably isn't needed, since the SizeTexts fixture presumably sets the locale itself, but that is worth confirming. The table should go on pinning both the rounding up and the grouping.